The test sources can't all be compiled together in one translation unit, as in a unity or jumbo build. Several files declare helpers and constants at file scope inside anonymous namespaces using the same short names, so they clash once combined. The Lua translator tests are one of these files: they pull a generic `member` name into their anonymous namespace. We want every test file to build cleanly alongside the others without any name clash, and every test should check exactly what it checks today. Only the names that collide should change.

The Lua translator test file currently opens an anonymous namespace with three using-declarations: `luatest::member`, `luatest::take` and `luatest::XlatorPtr`. Its assertions then call `member(status, "error_constant")`, `member(status, "component")`, `member(status, "internal_error")` and `member(status, "zuxlatorlua_debug")` unqualified. In the failing-setup case, one call nests inside `luatest::memberOf`, which is already written with its namespace. On its own the file is fine. Nothing in it guards against sharing a translation unit with other test files, though.

The device identification tests define their own file-local `std::string member(const zuerr::Status& status, const char* key)`, also inside an anonymous namespace. When the sources are probably merged into one unit, all of those anonymous namespaces become the same namespace. A using-declaration of `luatest::member` and a separate function named `member` with what looks like the same parameter list then sit side by side. That is a conflict or an ambiguity at the call sites. The same kind of collision explains the other clashes in the set: two `kInvalidValue` constants with the same value, a generic `codeOf`, `kInvalidParameter` and a `ModelHardware` class. All of them are generic names defined at file scope in several test sources.

For this file I won't rename anything. I'll drop the `using luatest::member;` declaration and spell every call as `luatest::member(...)`. The helper already lives in a proper named namespace, so qualifying it removes the file's share of the clash without touching the shared helper. It also matches how `luatest::memberOf` is already called here. Other tests probably rely on `luatest::member` as well, so renaming the shared helper would ripple further than needed. The file-local duplicates elsewhere have no namespace to lean on, so they get descriptive names instead, such as `identificationMember`, `clockingCodeOf`, `kFetchInvalidValue`, `kCacheInvalidParameter`, `kExpertInvalidValue` and `ExpertModelHardware`.

I'll keep the `take` and `XlatorPtr` using-declarations, because nothing I'm changing depends on them. I still need to check whether any other test file defines its own `take` or `XlatorPtr` at file scope, since that would fail the same way. The nested call in the failing-setup test must become `luatest::memberOf(luatest::member(status, "internal_error"), "api")`. In the script-failure test, the local `error` string must now be built from the qualified call. I must not miss a single call site. An unqualified `member` left behind would either fail to compile in the standalone build, or quietly resolve to the wrong helper in the combined one.

No behaviour changes, so the existing assertions are the test. The status codes -52003 and -52029 and the expected strings, including the Lua load error message and the JSON debug payloads, all stay exactly as written. What has to hold is that the file builds both on its own and inside the combined unit, and that every assertion still passes with the same expected values. Compiling the merged target is the real check that no two anonymous-namespace names collide any more.